Each GUI and data test repeats the same setup by hand. It makes a temporary program folder, points LUMETTA_APPDIR at it, sets a fake platform identity and installs a ScriptedDialogs instance. Teardown is just as scattered. Some tests uninstall the dialogs in cleanup, some do not, and the option-set form test has no visible cleanup for them at all. This duplication is easy to get subtly wrong, and state can leak between test functions. The tests should share one way to get an isolated program folder with scripted dialogs, and setting it up should also undo it reliably.

Today every test class holds a std::unique_ptr<QTemporaryDir> and a ScriptedDialogs member. In init() it does the same four steps: make the temp dir, qputenv LUMETTA_APPDIR to its path, call SetPlatformIdentity with a hard-coded PlatformIdentity, then reset the dialogs and call SetAppDialogs with their address. Teardown is uneven. The used-file-history tests and the print-data test call SetAppDialogs(nullptr) in cleanup, and the print-data test also calls ResetPlatformIdentity. The option-set form test, in the parts I have, shows no matching undo. A dangling pointer to m_dialogs, or a stale environment, probably survives past the object's lifetime.

I want one RAII object, TestProgramFolder, in a shared test_support.h. It takes the PlatformIdentity, owns the temp directory and a public dialogs member, and does the install work in its constructor and the undo in its destructor. Each test then holds a single std::unique_ptr<TestProgramFolder> m_folder and writes m_folder = std::make_unique<TestProgramFolder>(...) in init(). I pick an object over a shared free function like setUpAppDir(): an object ties the dialogs' lifetime to the registration, and the next init() replacing m_folder tears down the old one once the new one is built. Making dialogs a public member keeps call sites simple. m_dialogs.values.enqueue becomes m_folder->dialogs.values.enqueue, and m_dialogs.calls, answers and messages() change the same way. DBSaveAndEntryJson and CutMarkCheckBoxClicked get m_folder->dialogs passed in. Every m_appDir->path() becomes m_folder->path().

One edge case is ordering when the unique_ptr is reassigned. The new folder is constructed before the old one is destroyed. So the old destructor must not clear state the new one just installed. I need to check that it only uninstalls if its own dialogs are still the registered ones, or I restructure to reset first. The explicit SetAppDialogs(nullptr) lines in cleanup can go. In the print-data test I keep SetProcessingView(nullptr) and the existing ResetPlatformIdentity call as they are. Whether the destructor should also reset identity and the environment variable is worth deciding in the helper itself. The AppColors reset in the option-set form's init() stays, since it is unrelated.

The existing tests act as the check. The colour-panel test should still see exactly one "chooseColor" call. A cancelled dialog (empty QVariant) should still change nothing. The history test's two delete prompts should still match the expected messages. If any test picks up dialogs or files from an earlier test function, the refactor has broken isolation.